When a target bit rate is set, the search for a geometry whose start does not click scores each candidate level count by merit: SNR minus 6.02 dB per bit per sample. At a fixed rate the encoder spends the bits the user asked for. A geometry that happens to leave bits unspent saves the user nothing, yet it still earns credit for them. So the fallback can pick a level count that actually sounds worse. At a rate, candidates should be compared on the pooled SNR of all trial pieces alone. The unconstrained mode should keep scoring by merit as it does now.

`levelsKeepingTheStart` first checks whether the chosen level count clicks at the start. If it does not, it returns that count as it is. If it does, the baseline is `pooledMerit` of the clicking outcomes less `penaltyDb`. It then walks down through every smaller level count, skips any that also click, and accepts one that beats the current best (plus `margin` once something below `chosen` has been taken). `pooledMerit` sums the outcomes into one `TrialOutcome` and calls `merit()`. That is the SNR capped at 200 dB, minus 6.02 × bits / max(1, values). In `chooseGeometry`, `asCoded` returns `outcomes(levels, 1, *atRate)` when a rate is given. So in that case each candidate is coded at the requested rate, and its bit count is whatever that coding used. The bits term then rewards a geometry for coming in under budget, and that is the fault.

I'll split the SNR part of `merit()` into its own `snrDb()` method. The cap and the 200 dB value for zero error stay the same. `merit()` becomes `snrDb()` minus the bits term, so its value does not change. Next to `pooledMerit` I'll add a pooled-SNR function that sums the outcomes the same way and returns `sum.snrDb()`. Pooling matters here. SNR is taken over the summed signal and summed error, not averaged across pieces, which matches how `pooledMerit` already works.

The choice between the two scores goes inside `levelsKeepingTheStart` and is picked once by a new flag. The flag then applies to the baseline, to the comparison and to the update of `bestMerit` alike, so they cannot drift apart. The only caller passes `atRate != nullptr`. Other callers of this function probably don't exist, but I'll grep to make sure. I keep `penaltyDb` and `margin` as they are. `clickPenaltyDb` already receives `atRate`, so its size at a rate is presumably tuned elsewhere. Still, it is now compared against pure SNR differences rather than merit differences, and that deserves a look.

A test should code a clicking start at a fixed rate where a lower level count uses fewer bits at a slightly lower SNR. With the change, the search must not prefer that lower count on bits alone. With no rate, the result should stay exactly the same as now. I also want a check that `merit()` keeps its values, including for an outcome with zero error.